When the keyboard language switches, or focus moves to another field, an in-progress composition is dropped by a bare method reset. Both places should end the composition the same way, so nothing from the old method or field leaks into the new one and behaviour stays consistent.

Today `setLanguage()` calls `m_currentMethod->reset()` on the outgoing method after disconnecting it from `m_panel`. `focusChanged()` also calls `reset()`, guarded by `m_currentMethod && m_focusObject && m_focusObject != now`. A bare reset ends the method's internal state but probably leaves other context-side state as it was, such as preedit text shown in the field or panel contents. So ending a composition means something slightly different from ending one through the proper path. I'll route both places through a single `endComposition()` helper in the context, so the cleanup lives in one spot.

The helper must tolerate a null `m_currentMethod`, because the focus path now drops that null check. I still need to confirm that `setLanguage` only reaches its call when a method exists. A test should switch the language mid-composition and move focus mid-composition. It should check that no stale preedit or commit shows up in the new method or field, and that focusing the same object again doesn't end the composition.